The grid model decides whether a cell counts as a number for sorting with its own private parser. Other parts of the application probably need the same "is this whole cell a number" decision. Each part keeping its own copy risks different answers for the same text. The rule for what counts as a number should live in one shared place, so that every part agrees on it.

Today `readWholeNumber` in the grid model trims the cell and rejects it if it is empty or longer than the 64-character buffer. It accepts only digits, '.', 'e', 'E', '+' and '-'. It copies those characters into narrow chars and hands them to `std::from_chars`. It also skips a single leading plus sign, because `from_chars` does not accept one, but it rejects "+-". The cell is a number only if parsing succeeds and consumes the whole text. `SortKey` construction in `makeKey` relies on this to choose between numeric and text ordering. Nothing about this logic belongs to the grid model, so I am moving it into the shared data text-conversion code as `TextConversion::wholeNumber`. The grid then calls that function and no longer includes `<charconv>`.

The behaviour has to come across unchanged: blanks around the number allowed, rejection of non-ASCII characters, the plus handling, the 64-character length cap, and full consumption of the text. Other copies of similar parsing elsewhere probably deserve a look, so they can move to the shared function too. A test of the shared function should check "  12 ", "+3", "1e5" and ".5" as numbers. It should check "+-1", "", "12a" and a text over 64 characters as not numbers. A sort test should confirm that numeric cells still order before or apart from text as they do now.